Syncing a multi-selection over many objects of one class grows each combined value property's sub-property storage one step at a time. That means repeated reallocation and copying when thousands of objects are merged. The combined properties should get room for all the objects still to come, so large selections sync without repeated regrowth.

Today sync() merges each entry through mergeObject. In union mode, unionMultiSelection walks the object's properties and calls mergeByRoute for each index. When the cached Route matches, meaning same description serial and same structure counter, it calls mergeProperty on the combined property. Each merge appends a sub-property, and the pair storage grows to max(2·capacity+1, capacity+20). The amortised cost is fine, but large selections still pay several reallocations and copies, and sync already knows how many entries of each class it has. So I count entries per MetaObject up front, in an m_unmerged map that I clear when sync() finishes. Each union merge takes its class's remaining count and decrements it. Where a route hits a combined property that is a ValueMultiProperty, I reserve that many more.

I cache that cast pointer in the Route so the hot path does no dynamic_cast. Merges outside sync(), or of classes not counted, pass 0, which reserves nothing. The pair storage needs a reserve built on the same reallocation that push_back uses, clamped to UINT32_MAX. Listeners may change the entries during sync(). Any overcount only over-reserves. A test should check that values are unchanged and, if possible, that capacity is reserved once.